Error and warning messages that go through AppMessageBox are only printed to stderr, and the call always returns 1 (IDOK). On a Windows GUI build, nobody sees them and the user is never asked anything. Messages should appear in a real message box. While the application object exists, it should be the application's message box. Otherwise it should be a plain one captioned with the executable's path. The hook must also work when messages come from sound threads.

Today AppMessageBox calls the test hook if one is installed. Otherwise it does fprintf(stderr) and returns 1, and a FIXME says it should go through the application object. I want three cases. If a hook is set, use it. If GetApp() returns a CWinApp, call app->MessageBox(text, flags) so the app owns the caption and owner window. Before the app exists or after it is gone, call MessageBoxW directly with the module path from GetModuleFileNameW as the caption. That last path gets no icon from the app wrapper, so I add WithDefaultMessageIcon. It adds MB_ICONEXCLAMATION only when no icon bit is set and the button type is OK, OK/Cancel, Yes/No/Cancel or Yes/No. Any other button type, or an explicit icon, is left alone. Whether CWinApp::MessageBox applies the same default still needs a look.

Messages can arrive from sound threads, so reading and writing Hook() needs a mutex. I copy the hook under the lock and call it outside the lock. That way a hook that blocks or re-enters does not deadlock against SetAppMessageBoxHook. The module path buffer is zero-filled so a failed lookup gives an empty caption. Tests should pin down the icon defaulting for each button type and for flags that already carry an icon. They should also check that an installed hook still wins over the app and the raw box, and that the hook's return value passes through.